Conditional branches (command 111) are turned into faster forms when common events are prepared. Nothing today checks that every comparison operator takes the same case prepared as it does run straight from the page, or after preparing a second time. Operators 7 to 15 should never hold and must fall to the else case in every path. I want one check that covers all sixteen operator values, for both a single-condition branch and a multi-condition branch, so the fast path and the page path cannot quietly drift apart.

Preparation rewrites a one-condition 111 into the code 111000 plus the operator. A branch with more conditions stays 111. The existing flow tests, such as PreparationIsRepeatable, check that preparation is stable. None of them runs each operator value through both interpreters and compares the outcome. The operator sits in the low bits of the flags argument, so values 7 to 15 can appear in a script even though they mean nothing. The fast code path probably switches or indexes on the operator, which is where an unknown value could behave differently from the page path. Every such value has to fail the condition and reach the else case.

I'd rather loop over all sixteen operators than list a few hand-picked ones, because the risk lies in the values nobody thinks about. For each operator I build two scripts: a branch with one condition, V1 against 3, and the same as the first of two conditions, with a second condition that does not hold. Each case writes 1 or 2 into variable 0, so one vector comparison shows which case ran. With V1 = 5, the holds table covers the first seven operators, and the rest are false by default. I use RunBoth to compare the page run and the prepared run. I also check the command code: 111000 + op for one condition and plain 111 for two.

Preparing again matters too. PrepareCommonEvents should turn the fast code back into 111 before rewriting it. Otherwise a second pass could read 111000-something as unknown, or rewrite it twice. So after the first runs I prepare again, check the code is unchanged, clear the variables, and run a fresh EventInterpreter to the end. The result should match the expected vector. SCOPED_TRACE names the operator and the script, so a failure points to the exact case.